Screen reader users cannot use the popup explanation panel or the board highlights. The read-only text area is announced without a meaningful name. The highlights give assistive technology nothing usable to identify or trigger. The panel and highlights need to be accessible like the rest of the application.

TPopupForm is a tool window owned by a TBoardHighlight. It builds its children in createChildren, including StatusMemo, a read-only QPlainTextEdit that holds the explanation text. StatusMemo only has an object name, so a screen reader has no meaningful label for it. I give it the accessible name "Explanation". The project's accessibility support probably lives behind InstallAccessibleComponents in the Accessibility header. I call that at the top of the TPopupForm constructor, and also in TBoardHighlight's constructor, so both widget kinds have their accessible interfaces registered before anything queries them. I still need to check that calling it repeatedly is harmless.

Assistive tech also needs one action that opens a highlight's popup the same way a mouse does. TBoardImage already runs the sequence MouseEnter(false), Click(), MouseLeave(false) inline for the first highlight. I move that into TBoardHighlight::Present so the image and the accessibility layer share a single path instead of keeping two copies. The main form also gets a nameControls step for its own labels. A test should check StatusMemo's accessible name and that Present pins the popup just as the mouse sequence did.